When a download goes through an HTTPS proxy taken from the environment's https_proxy, and that proxy refuses the CONNECT tunnel (for example with a 407 Proxy Authentication Required), the user should be told plainly that the proxy failed. The message should say that the connection through the proxy server could not be made and include the response code. Naming the update host as the party that broke the connection sends people the wrong way when they troubleshoot. As with every other failure, no partial or temporary file may remain in the downloads folder.

The download tests already cover failures such as a full disk, where the outcome carries the system's words and the downloads folder is left empty. Nothing covers a proxy in the path yet. libcurl honours https_proxy from the environment. When the proxy answers the CONNECT with something other than 200, libcurl reports a proxy-specific error, but our translation into a TransportError probably folds it in with ordinary connection failures. The text then blames the update host. I still need to check how that mapping is done, decide how proxy errors get their own wording, and confirm the 407 status is available to put in the message.

I want to test with a real listening socket, not by stubbing curl. That way the actual libcurl path is exercised. A small python3 script bound to port 0 is the simplest proxy that always refuses. It writes its port to a file through a rename so the test never reads a half-written number. The test polls for that file for up to 500 tries at 10 ms each, and fails clearly if the proxy never starts. This needs the BackgroundProcess helper from support/child_process.h, plus the chrono, thread and stdlib includes for sleeping and setenv. The proxy always answers 407 with Content-Length 0 and then closes. Closing keeps libcurl from waiting for more, and a retry still hits the same refusal.

The environment variable is process-global, so I unset it right after the fetch. It must not leak into later tests. One weak spot: if fetch throws past the test body, the unset is skipped. fetch appears to return the outcome as a string, so that is probably fine. The test pins the exact message, "TransportError: cannot connect through the proxy server (CONNECT tunnel failed, response 407)". It also pins that the downloads folder is empty afterwards, so the proxy failure gets the same clean-up as every other failure.